When a query cursor or other open reader is still iterating over the SQLite database, a write from the same engine can fail if another process has written to the file since the reader started. The open reader holds a snapshot of the file. A write on that same connection then cannot proceed, and the user gets an error even though nothing is wrong with the data. Reading and writing need to work at the same time, across processes, without these failures. Collation, custom functions and busy waiting must keep working for reads as they do for writes.

Today SqliteEngine opens a single QSQLITE connection, named "vesk-" plus a UUID, in its constructor. It pulls the raw sqlite3 handle out of the driver, registers the PTBR collation, the UTF-16 upper/lower/like overrides, vesk_tx and vesk_session, and installs waitWhileBusy as the busy handler. Every operation goes through that one handle and one prepared-statement cache: exec, select, read, lastInsertRowId, and the begin, commit and rollback calls. read() returns a SqliteRowReader that keeps its QSqlQuery alive. The cache already avoids handing out a statement still held by a reader, because it checks use_count() == 1.

The problem is snapshot isolation in WAL mode. An unfinished read statement keeps a read transaction open on its connection, pinned to the snapshot it started on. If another process commits meanwhile, a write on the same connection cannot upgrade from that stale snapshot, and SQLite reports busy or snapshot errors. Waiting does not fix that. Cursors such as QueryCursor and TableCursor keep readers open across user interaction, so this is a real failure path.

My fix is to give readers a connection of their own. The per-connection state becomes a small Link struct holding the connection name, the QSqlDatabase, the raw handle and the statement cache. Opening the connection, checking the handle and registering the native functions, collation and busy handler move into a connect(Link&) routine, and teardown moves into a static disconnect(Link&). The writer link is opened in the constructor, and the WAL and synchronous pragmas run through it as before. The reader link opens lazily on the first read(), since many engines never read through a cursor. It is set to PRAGMA query_only=1, so a stray write can never reach it and it can never take the write lock. exec, select, lastInsertRowId and the autocommit check in rollbackWrite all move to writer_.handle. I could have closed or reset open readers before each write instead, but that would break cursors the UI still relies on. A second connection is the approach SQLite's WAL mode is built for.

There are a few edge cases. connect() can now fail partway through: if the driver does not expose sqlite3*, or if any registration fails, it must call disconnect before throwing so that no named QSqlDatabase leaks. In the registration check, the error message has to be read before disconnecting, because disconnect nulls the handle. disconnect is a no-op when the name is empty, so it is safe to call on a reader that never opened and on a failed link. In the destructor, the cached queries must be cleared before the database closes, which disconnect does, and the ROLLBACK for an open write goes to the writer handle. Reader teardown comes first. Both links register the functions against the same state_, so vesk_session and vesk_tx behave the same on either connection. select() stays on the writer, because it materialises its rows at once and should see the uncommitted writes of the current transaction.

One consequence needs care. A reader no longer sees rows written in the engine's own uncommitted transaction. The callers of read() still need a look to confirm none depends on that.

A test should open a reader on one engine and keep it mid-iteration. It should then write and commit from a second engine on the same file, and finally write and commit from the first engine, which must succeed. It should also check that read() through the reader connection cannot modify data, and that PTBR ordering and the like/upper overrides work in reads.